The tests across the network suites check raised exceptions by hand. Each one repeats the same try/catch block with a FAIL on no throw and an exact comparison of the message. This is verbose and easy to get subtly wrong. I want one shared way to assert "this call raises exception type X with message Y". The assertions should read in one line, and every test should fail the same way when there is no throw.

Right now the scheme-registry test calls RegisterScheme("basic", TIdBasicAuthentication::Class()) inside a try block. If nothing is thrown it hits FAIL() << "no error". It catches EIdAlreadyRegisteredAuthenticationMethod and compares e.what() to the "already registered with class name TIdBasicAuthentication." text using EXPECT_STREQ. The same shape is repeated in the buffer, header-info, and TCP read/write tests, and the FAIL texts differ ("no error" versus "no exception"). EXPECT_THROW alone checks only the type, not the text, so it can't replace these blocks. A small shared helper can: a template ExpectRaises in the test-support namespace that takes the exception type, a callable, and the expected message. I'll include its header, pull it in with a using-declaration, and pass the call as a [&] lambda.

The helper must still fail when nothing is thrown. It must also fail if a different exception escapes instead of letting it pass. It should compare the message exactly as the old EXPECT_STREQ did.

The message string has to match byte for byte. That includes the trailing period, which I'll keep while joining the wrapped literal into one line.

The socket-error case also checks ErrorCode, so it probably wants its own variant rather than this helper. Everything after the assertion is unchanged: FindScheme("BASIC")->Create() and its checks stay as they are.